The tool can draw search patterns, drift and coverage, but it cannot plan a search. It cannot list search object classes, work out leeway from an object's class and the wind, or plan a search from position errors and conditions. Add these as subcommands named objects, leeway and plan. Also let drift take an object class and a wind, so that drift and planning use the same inputs.

Options holds only what the present subcommands read, and Subcommands lists eleven of them in all(). main picks the command whose subcommand was parsed. The new commands need their own inputs: an object class, wind from and speed, the x and y position errors, conditions and a list of units. I add these as strings in Options so they can be checked as text later, as the other options probably are. I add objects, leeway and plan to Subcommands and to all(), and main dispatches them to runObjects, runLeeway and runPlan. The declarations go in a separate search_commands.cpp through addSearchSubcommands, which addSubcommands calls. That is also where drift gets its object class and wind, so the search options live in one place. It follows what fields already does with addFieldsSubcommand.

plan writes route files, so it needs the same --stem, --dir, --format and --max-points as the patterns. Rather than copy them, I expose addDestination and addFormats. On the output side I make destination, outputFiles and printWarnings public, and Source becomes a shared RouteSource with routeFilePaths and addRouteFiles. The POD laws move to the search library's detection.h. Tests should cover dispatch to each new command, drift given an object and a wind, and plan's file list matching the pattern commands for the same --format.